When a log has no WELL CONSTRUCTION column, the well construction dialog still accepts items and notes. On OK those entries are stored and the file is marked changed, but they never appear on the printed log, and the user is not told why. When OK is pressed and the log lacks that column, the user should see a message. It should say the entries are kept in the file but not printed, and that adding the column in Column Setup prints them. Logs that have the column should show no message.

On OK, the dialog writes the grid rows into WellConItems and the memo into WellConNotes, and it sets FileChanged. That part is fine and must stay as it is. The gap is feedback. With no WELL CONSTRUCTION part in the column layout, nothing draws those items, so the user's work silently disappears from the print. I don't want to refuse the input or throw it away, because the user may add the column later. So the data is kept as now, and OK only adds an informational message. The message names the missing column and says that Column Setup is where it gets added. The check probably needs to look at the log's parts for the well construction keyword after the data is stored.

The test runs both cases in one loop. One build keeps the default well-construction document. The other replaces part 2 with REMARKS, so the log has no well column. In each case it clears the messages, resets FileChanged, and types into grid cells (1,2) and (2,2) and into the memo. Then it clicks Command1. It checks that the prompt and note are stored and that FileChanged is 1 in both cases. It checks that the exact message text appears only when the column is missing, and that the message list stays empty when the column is there.